When several servers share one PostgreSQL database, a batch transaction that loses a deadlock or serialization conflict to another server falls through as a failure. Writes are then lost or wrongly reported failed. Such transactions should be retried, so concurrent servers do not cost each other writes.

Today the PostgreSQL backend's run reports only success or failure. On failure it copies PQresultErrorMessage into the error string. Callers such as runBatch cannot tell a transient conflict (a deadlock, SQLSTATE 40P01, or a serialization failure, 40001) from a genuine error in a job. The error text is a poor thing to branch on. The SQLSTATE from PQresultErrorField with PG_DIAG_SQLSTATE is the stable signal. So I reset a retryable_ flag at the start of every run. On failure I set it when the state is one of those two codes, checking for a null state. The check needs strcmp, so string.h comes in. The flag lives in the Database base class behind lastFailureRetryable, so the SQLite backend can set it too, for BUSY and LOCKED.

The reset at the top matters. A prepare failure returns early and must not leave a stale true from an earlier call. runBatch then loops a few times with backoff. It reads the flag before ROLLBACK, because ROLLBACK's own run clears it. A test should run two stores that update two rows in opposite orders. It should assert that both transactions succeed and that the sum shows each update applied exactly once.